The Edit My Favorite dialog lists every favorite, but it does not show which folder each one is in. It offers no way to search the list or sort it by a column, and no way to create a folder or move favorites into one. With a long list, finding and organizing entries is tedious. I want all of that possible from this dialog, without the file's own order changing.

Today the dialog's table has three columns: number, name and URL. The header is made unclickable on purpose, so a click neither sorts nor selects. The header comment says the list follows the file and keeps the selection by name and address. Nothing here exposes folders, even though records carry a folder and the tree view can already create folders and move favorites. The dialog template places the list directly under the top edge.

I'll add a search line edit above the list that hides rows whose name, address or folder lacks the typed text. I'll also add a Folder column, New Folder and Move… buttons, and a clickable header that sorts only the view. Sorting has to be switched off while ShowRecords refills the table. The stored row index keeps edits pointing at the right record after a sort, and "No." sorting restores file order. The template needs the list pushed down and the dialog made taller, and the control ids need defining. The search must be reapplied after each refill. Tests should confirm that a header click reorders rows while the numbers and file bytes stay unchanged and nothing gets selected.